HTML documents such as the help guide wrap Japanese text anywhere, splitting words like ドライバー across lines, while labels keep phrases whole. Documents should break only where labels would, between phrases and after punctuation, with their markup and image paths left untouched.

Today FormDocument::Show hands its HTML straight to setHtml, so Qt's layout breaks Japanese text between any two characters. The labels avoid this because WrapText consults MayBreakBetween, but a QTextBrowser does its own line breaking, and I can't hand it a rule. What I can do is rewrite the HTML before it goes in. I'll insert a word joiner (U+2060) between each pair of Japanese characters that MayBreakBetween says must stay together. Wrapping the text myself is not an option, because the width and scale change. I'll walk the string and skip anything inside <...> or &...; so tags, attributes like src paths containing ア, and entities stay as they are. The previous text character carries across tags, so を is weighed against 選 inside <b>, and since a break is allowed there no joiner goes between them. Joiners go only between code points at or above 0x3000, so "Enter キー" keeps its space.

The test should pin both sides. Joiners appear between the phrase's characters, inside <b> as well. An image path and Latin words come out unchanged. The help test reads toPlainText, so it now has to strip the joiners before comparing.